Today `--record FILE` silently replaces a file that already exists, so a mistyped name or a repeated run can destroy an earlier take. An existing file should be left untouched unless the user passes `--overwrite`. That flag only makes sense together with `--record`, so using it on its own, or with `--input`/`--export`, should be a usage error.

Right now the command-line parser's `--record` help text says an existing file is replaced, and `TOptions` has nothing that lets the user opt in or out. The recorder already appears to take an existing-file policy (`TWavRecorder::TExisting` with Replace and Refuse), so what I need is a boolean `Overwrite` in `TOptions`, filled from its own option. The window code probably needs a look so that the right policy reaches the recorder. I'm choosing an explicit opt-in flag over a prompt because recording also runs unattended. The `--record` help text has to say that an existing file stays as it is without `--overwrite`.

`Conflict` should reject `Overwrite` whenever `RecordFile` is empty. That covers a bare `--overwrite` and also `--input a.wav --export out --overwrite`. In the command-line tests I'll check three things. Overwrite defaults to false in the everything-set export case. `--record r.wav --overwrite` sets it. Both misuse forms go into the bad-arguments table as usage errors.